The per-draw backtest record exposes its shown rows, number pools and row prizes as raw public containers. Callers and tests reach straight into them, so the way this data is stored cannot change without touching every user. On long backtests that per-draw data probably adds up. I want the scored draw to keep its storage private while still answering the same questions: the rows shown per grid, the pool for a grid and its size, and the prize of each row. The money grid should stop depending on the full result.

Today BacktestDraw carries public members: shown, pools indexed by grid, and rowPrizes indexed by grid. ScoreShownRows fills them, and the tests compare them directly. The equivalence test checks scored.shown against FreshPrediction, and the scoring test reads pools[kCycleGrid] and rowPrizes for the cycle, elimination and rapid-fire grids. Because the layout is public, any more compact storage would break each of these reads. So I am putting the fields behind accessors: Shown(), Pool(grid), PoolSize(grid) and RowPrizes(grid). Only drawNumber and matches stay plain fields here, since they are a single number and a small fixed array.

I add PoolSize as its own call instead of making callers take Pool(grid).size(). The draw can then probably answer the size without building a vector, and that matters if the pool is stored in a packed form. The window side fits the same plan. FillBacktestMoneyGrid is to take mJob->Money() instead of the whole result, so the money grid no longer needs to walk per-draw detail. The other users of the old fields still need a look: the chart, the grids and the prediction log.

The tests should show the accessors return exactly what the old fields held. Shown() must still equal a fresh prediction for every draw, with or without reflected options. For the draw in the scoring test, the cycle pool is {1, 2, 3, 4, 6, 7, 8}, and the row prizes per grid stay as before. I am also adding a check that PoolSize(kOneShotGrid) is 4. That grid's single shown row has four distinct numbers, so the count agrees with the rows it was built from.